The benchmark row for ListMovies counts more than the listing. The timed block builds the result, checks it and then destroys it, so the time includes freeing every MovieSummary. Freeing is the caller's cost, not the listing's, and it hides how fast ListMovies itself returns. That makes rework of ListMovies hard to judge against the SQLite baseline. I want the main ListMovies row to time only the call up to its return. I also want a second row with freeing included, so both costs stay visible next to the same baseline.

Today each run times ListMovies with timeOnce around a lambda. The lambda calls ListMovies, checks that the result succeeded and that its size matches movies.size(), adds the size to sink, and lets the local result go out of scope. So the measured span covers the query, the grouping, the size check and the destruction of the whole vector of summaries, with their QStrings. The baseline, stepAll over listSql, has no comparable result to free, so the ratio in that row is skewed by teardown work.

To time only up to the return, the result has to outlive the timed lambda. I plan to hold it in a std::optional of Result<std::vector<MovieSummary>> declared outside. Inside the lambda I emplace the result of ListMovies into it. After timing I run the failure and size checks and add to sink, then reset the optional, all outside the measured span. The check still calls std::abort on a wrong result, so correctness stays enforced without being timed. I prefer this to subtracting a separately timed destruction, because two noisy measurements subtracted are worse than one clean one.

I still want the freeing cost visible. So I add a second timed call in which the temporary from ListMovies(catalog).value().size() is created and destroyed inside the lambda. Its time goes into a new storeListFreed vector and prints as an indented row under the ListMovies row, against the same baseList median. That call skips the validity check, but the checked call just before it in the same run already aborts on failure. Warm-up handling is unchanged: run zero is skipped by the existing continue, and the new push_back sits next to the others after that point.

This pairs with the rework of ListMovies, which now collects rows in table order with a group index per row, then places them in one pass instead of moving between per-group vectors. Judging that change needs the return-only number. A run should show both ListMovies rows, with the freed row not below the plain one. The checksum now takes both listing sizes each run.